seqord-plot always draws axis 1 against axis 2. The plotting files carry four aligned axes per point, and the year headers give the share of variation for all four. Anyone who wants to look at axis 3 or 4 has no way to do it from the plotting tool. I want the user to pick any two different axes from 1 to 4 on the command line, with 1,2 staying the default. The year panels, the pair panels, the axis labels with their percentages and the page heading should all follow that choice.

In this renderer, `render_svg` takes the job name plus separate vectors of `Year` and `Pair`. `year_panel` and `pair_panel` each call `panel_frame` with `axis_text(1, ...)` and `axis_text(2, ...)`, so the axis numbers are fixed. The page heading is also a fixed string, "aligned ordination, axis 1 against axis 2". `axis_text` uses the axis number to index `percent` in the year head, so it can already describe any of the four axes. The only thing tying the page to 1 and 2 is the callers.

The header is moving to the readers of the result files. `YearHead` becomes `results::YearHead`, and `percent` there holds `results::Printed` values instead of floats. Until now, a negative float meant "asterisks, not readable". Now the value says it directly through `known()`. So `percent_text` takes a `const results::Printed&`. It prints `number(p.value, 1) + "%"` when the value is known and "?" otherwise. The signatures of `axis_text` and `year_title` change to the qualified type, and their bodies stay the same.

For the axis choice, the points in a `Year` or `Pair` already hold only two coordinates. The conversion step that builds the page picks those two from the four per record according to the view. That means the renderer never has to choose coordinates. It only needs to know which axis numbers to print. I pass a `View` (with `x` and `y`) into both panel functions and call `axis_text(v.x, ...)` and `axis_text(v.y, ...)`. The alternative was to keep passing two vectors and add a separate view argument to `render_svg`. The header bundles view, years and pairs into a `Page`, so I take `const Page&` instead. The view then stays next to the data it was built for, and a caller can't render points taken from one pair of axes under the labels of another. Inside `render_svg` I bind `years` and `pairs` as references to the page's members, so the existing layout code, which sizes panels from the most crowded one, keeps working unchanged.

Edge cases: the view is checked when it is parsed, as two different axes from 1 to 4. `axis - 1` therefore always indexes inside the four-element `percent` array, and I don't add a second bounds check here. A year whose percentage for the chosen axis was printed as asterisks shows "?" for that axis, just as it did before for axes 1 and 2. A pair panel still shows the from and to percentages joined by an arrow, now for the chosen axes. The default of 1,2 has to produce exactly the same heading text as today. The heading now streams `page.view.x` and `page.view.y` as integers, and that gives the same string as the old constant.

Other code that needs to change: the command-line handling that parses `--axes` and builds the page, the header declaring `View` and `Page`, and probably every caller of `render_svg`, including tests. The tests move from the old plot readers to `results::read_years` and `read_pairs` plus a page-building helper. Any test that checked the old negative-float convention for unreadable percentages needs another look.

Tests should check these things. With the default view, the SVG heading says "axis 1 against axis 2" and the panels are labelled as before. With a view such as 3,4, the heading and the panel labels name axes 3 and 4 with their own percentages, and a pair panel shows both years' percentages for those axes. An unknown percentage on the chosen axis renders as "?". Reversing the order, for example 2,1, swaps which axis label goes on the horizontal axis and which on the vertical.